When a run is asked to save the screen as a PNG, the simulator writes the display as it stands when the program ends. A compiled program saves the screen at its start and restores it before returning, so everything it drew during the run is gone by then. The saved picture shows only the screen it found at the start, which makes screenshots of real programs useless. What the picture should show is what a person would be reading, meaning the screen at the moment the program sits waiting for a key. A program that never waits should keep today's behaviour and get the screen at the end.

Today, after `machine.run()` returns, the runner hands `machine.display()` to `WritePng` whenever a screen path was given. That is the final frame. The existing test shows what this means. A program allocates 3840 bytes on the heap, copies the screen at $4C00 into them, draws a horizontal line at y=50 from x=0 to x=159, copies the saved block back, and frees it. The test checks that the pixel at (80, 50) reads 255. In other words, the line is gone from the picture, which is correct for the end of the run. But this is the wrapper every compiled program carries, so no screenshot of a real program ever shows what it drew.

The end of the run is simply the wrong instant to sample. The moment that matters to a user is when the program stops and waits for input. On the calculator that is `ngetchx`. So I want the machine to remember the frame at each key wait, keeping only the latest one, and the runner to prefer that frame over the final one. I'll add a `noteKeyWait()` on Machine that stores `display()` into an optional frame, plus an accessor for it. `Ngetchx` calls it before asking the keyboard for the next key. That placement means the snapshot is taken even when the keys run out and the run fails, which is what I want: the failure happens while the program is waiting on that screen.

I could instead snapshot at every write to video memory, or find the frame just before the restoring `memcpy`. Both depend on guessing the program's intent. A key wait is a clear, observable point where a person is looking at the screen. Using the last wait instead of the first matches "what the screen showed before the program ended", which is the natural meaning for a program that loops on keys. Other routines that wait for input, if any exist, probably deserve the same call. That still needs a look. For now `ngetchx` is the one that matters.

The edge cases come down to the optional. With no wait, the runner falls back to `machine.display()`, so the existing test has to keep passing unchanged: same transcript, and 255 at (80, 50). The stored frame is a copy, so later drawing and the restore don't change it. Grayscale is covered too, because `display()` already folds in the gray planes and the snapshot goes through it.

For the test, I'll pull the listing out into a variable and build a second version with `ROM_CALL ngetchx` inserted right after the `add.l #10,a7` that follows `DrawLine`. That places the wait after the line is drawn and before the screen is restored. I'll run that version with `--keys 13`. Its transcript must equal the first run's, because `ngetchx` adds nothing to the output, and that also proves the key was consumed normally. The PNG must then read 0 at (80, 50), showing the line is present. It must also read 255 at (80, 40), so the picture isn't black everywhere and really is the screen from that moment.

The comment in the runner should explain the reason: the program restores the screen it found, so the end shows nothing of what it drew. The comments on the new accessor should say that it is empty when the program never waited.